The RMON web pages lose data when an edit is refused. Changing a running history control row, or an alarm or event row, stops the row first and only then asks the probe whether the new values are acceptable. For history control, stopping deletes the samples already taken, so a refused edit still wipes them. The pages also read fields by position, accept repeated or unexpected fields, and remember row indexes that name no row. A refused edit should leave the row running with everything it has collected. Each form should be checked field by field, by name, with a clear reason whenever input is refused.

Today modify_row reads the status and stops the row with rmon_row_op(…, 3). Only after that does it run the kTest pass and then the kSet pass over the columns, restarting the row if a column is refused. The history control handler works the same way: it stops a running row and only then tests the interval and owner. The order matters because the probe accepts a value only on a row under creation. RMON_ACT_TEST on a valid row returns a busy or no-access error, so the handlers stop the row just to be able to ask. For history control, stopping the row discards its samples, so a post the probe then refuses has already done damage.

I don't want to duplicate the probe's range rules in the web layer. Instead I'll give the probe a new action, RMON_ACT_CHECK, which runs the same validation as a row under creation whatever the row's state. In handle_writable and rmon_mib_histcontrol, the busy or no-access check then applies only to RMON_ACT_TEST, or to everything except CHECK. On the page side, a check() helper sits next to test(), and ColumnStep gains kCheck. modify_row runs a full kCheck pass before stopping the row. The later kTest and kSet passes stay as they are, still restarting the row on failure, since the probe could in principle refuse at that stage. The history control handler runs check() on the interval and owner before stopping, and after stopping it only sets. I'll pull the logging and message into column_refused and a probe_refused lambda so both phases report the same way.

Second problem: delete_row and view_index read ev->a.pairs[0] by position, through first_value. Every handler also takes the first match of a name and ignores duplicates and stray fields. I'll give each form a list of the fields it accepts: alarm_fields and event_fields, carried in ModifyKind, plus local lists for delete, history control, stat port and the views. fields_why wraps web_form_fields_why, and a refusal comes back as text such as "field \"id\" given twice". With that in place, first_value has no callers and goes from this file and its header. view_index takes the field name, the table and the status column explicitly. The event log view uses "id" on kEvent, and the history view uses "ctrl_id" on kHistCtrl.

Third, the handlers store the shown index before checking that the row exists. I'll add row_exists, which reads the status column, and call it before stored_set in modify_row, history control, stat port and view_index. For stat port this replaces the later read, which only covered non-zero actions. History control keeps its own status read, because it needs the value.

Smaller points. create_row's failure message said "Event" even for alarms, and it gave no reason. It should name the table and say either that no row was free (index 0) or which row the probe refused. I'm also moving from answer_refused to refuse everywhere in these paths, probably so that every refusal is logged the same way with the "nothing changed" tail the tests look for.

Tests should cover these. A running history row keeps its first sample after a refused interval=0 post, which means enabling a port, setting interval 1, advancing the clock and waiting for sample {2,1}. The event log view should refuse a missing row ("id \"500\" names no entry"). Duplicate id on delete and a duplicate input_interval on alarm modify should each be refused. The alarm threshold refusal should be logged, and the saved "rmon" should stay unchanged after every refusal.